When a database write fails, the user sees only the raw engine text, for example "磁盘已满" or "no such table: …". That bare text does not say what kind of failure happened. Error messages should give a short Chinese description of the failure class and keep the engine's own text after it in full-width brackets. The same wording should reach both the log (日记) and the message boxes.

Today a failed write passes the engine's text through as it is. The voucher test logs "admin创建付款单失败，原因：磁盘已满", and settlement shows just "只读的单据". A trigger abort and a missing table therefore look alike. I want one place that builds the user-facing error text. It picks a phrase from the kind of error, "数据不符合数据库的约束" for constraint violations and RAISE(ABORT) messages, and "数据库操作失败" as the general fallback seen with "no such table". It then appends the engine text in full-width brackets. Patching each caller would drift, because the same text flows into message boxes, Outcome.message.text, SubmissionResult messages and log lines.

The tests must pin the exact composed strings. That covers the voucher log row, the accounts delete and password messages, submission "已锁定", settlement "只读的单据", and the settings query failure with its Warning icon. Titles such as "修改失败" and the summary line "更新权限失败" keep their wording. Only engine-derived text gains the prefix. I still need to check how the error kind is told apart so that trigger aborts map to the constraint class.